On smaller screens the main MDI window opens at four fifths of the available screen area. That is too narrow and short for the widest child window, Support, so it gets clipped or pushed past the frame's edge. The main window should open large enough to hold it whenever the screen has the room, and never larger than the screen.

Right now the MDIForm1 constructor sizes itself to exactly avail.width() * 4 / 5 by avail.height() * 4 / 5 of the primary screen's available geometry and then centres itself. On a modest screen that fraction falls below what the Support child needs. The child forms then get placed off the frame. I am also making their place() methods go through move_inside_parent, so a frame narrower than the screen does not put a window beyond its edge.

I'll keep the four-fifths default but raise it to a floor given in twips through platform_.twips_x(9300) and platform_.twips_y(6600). That keeps the size tied to the DPI-aware units the child forms use. Then I clamp the result to avail.width() and avail.height() so a tiny screen still gets a window that fits. Centring stays the same. The std::min and std::max calls need the algorithm header. A test should check that the window is never larger than the available area and is at least the floor whenever the screen allows it.